Headers across the engine, client, bench and tests are included by bare filename, such as "event_wait.h". This depends on many include directories being on the search path, and it hides where each header lives. Includes should name each header by its path from the source root, and the include guards should match those paths.

Right now stop_switch.h pulls in event_wait.h by bare name, and its guard is ORVIK_FUNCTIONS_STOP_SWITCH_H_. That guard leaves out the engine level, even though the header sits under engine/functions. The same pattern runs through the tree. Bare names only resolve because the build adds every source directory to the include path, so two headers with the same name in different directories could shadow each other without anyone noticing. I'd rather make every include root-relative, like "engine/functions/event_wait.h", than keep tuning the per-target include lists.

In this header I rename the guard to ORVIK_ENGINE_FUNCTIONS_STOP_SWITCH_H_ in all three places: the #ifndef, the #define and the closing #endif comment. The guard must stay consistent or the header stops protecting itself. The same treatment applies to every file that includes event_wait.h or stop_switch.h, and to the other guards such as login_pace.h and slot_deadlines.h. The build configuration probably still needs a check so that the source root is on the include path. No behaviour changes, so the test is that the whole tree still builds and the existing suites still pass.